Very high notes still alias audibly. At twice the host's rate, the harmonics of notes around C7 reach past the doubled rate's half within a few steps and fold back into the audible band. Those top notes should render at four times the rate and sound the same at any host rate.

The file holds the half-band filters for oversampling. So far there is only NarrowHalfBand, which takes twice the host's rate down to the host's rate and keeps everything below 20 kHz. To render at four times the rate, I need one more stage that takes 4x down to 2x ahead of it. That stage can be much looser. Whatever it passes above the host's half is removed afterwards by NarrowHalfBand, so it only has to stop what would fold below 24 kHz, which is from 0.375 of the rate up. So I add a separate WideHalfBand with halfLength 11 (23 taps), centre 0.5 and six odd coefficients. It keeps everything below 20 kHz within 0.001 dB and stops the folding band by 77 dB, with a delay of 5.5 samples at twice the rate. Running the narrow filter at 4x would cost more for no gain.

The synthesiser needs a second decimator and its scratch buffers, and renderOversampled needs a quadrupled row. Tests should check the new filter from 176.4 and 192 kHz: 20 kHz and 1 kHz pass within ±0.01 dB, and 80 kHz and 72 kHz come out at least 70 dB down. They should also check C7 at four times the rate and that a hard stop empties both stages.